When a variant conversion fails partway through, the error message names an intermediate kind the conversion passed through instead of the kind the caller asked for. For example, casting Null to Currency, or 1e300 to Currency, should report "into type (Currency)". Messages need to name the source kind and the requested target kind so users can tell what actually failed.

Today castTo resolves the reference with followed() and then does the conversion inline. Some target kinds are probably reached through an intermediate kind, for instance through a double or a string. When that inner step throws EVariantTypeCastError or EVariantOverflowError, the message names whatever kind that step targeted, not the caller's. I will move the conversion body into a private static castFollowed that takes the already-followed variant. castTo then wraps that call and catches the two exception types. On a catch it re-raises through RaiseVariantTypeCast or RaiseVariantOverflow, using the followed source kind and the requested kind. Doing it at this one boundary avoids fixing every internal hop separately. Because castFollowed is static and only sees the followed value, nested calls inside it can skip the wrapper.

While I am in the header, I am also adding constexpr helpers VarIsIntegerKind, VarIsFloatKind and VarIsStringKind. They give the conversions and operators one shared definition of each kind class. Tests should check the exact texts for Null to Currency ("Could not convert variant of type (Null) into type (Currency)") and for the Double overflow to Currency.